Message boxes and labels treat some text as markup. If the dictionary folder has a name like "tag<b>dir" or "x&lt;y", the "dictionary not found" message shows a garbled path: part of it bold, part missing, or an entity turned into a character. Labels have the same problem. Any text we show should appear exactly as given.

The Yes/No question "Действительно хотите удалить?" also gets dismissed by Esc or by the window's close box, which leaves the user's choice unclear. A Yes/No question should stay on screen until Yes or No is pressed. Boxes that do have a cancelling answer should keep working as they do now.

Today `showBox` builds a plain `QMessageBox` from the caption and text, and `TTntLabel` inherits all of `QLabel`'s constructors. Both keep Qt's default automatic text format, so Qt guesses whether a string is rich text. A path such as "a<b>b" or "tag<b>dir" looks like HTML, so the box renders the tag and drops it, and "&lt;" is shown as "<". The dictionary-missing message embeds the folder path, which makes this a real problem. The whole message goes through the box's single text label, so the fix belongs in the box and not at each place a message is built.

I could escape the text with `toHtmlEscaped` at the call sites. That spreads the fix around and changes the strings that the message seam records and that tests compare. It also turns the "\r\n" line breaks into a rich-text question. Setting `Qt::PlainText` on the label is the direct way to say the text is not markup. I'll derive a small `MessageBox` from `QMessageBox` and construct the base with an empty text. Then I set the format to plain and only after that set `request.text`, so the text is never parsed under the automatic format. `TTntLabel` gets the same treatment: one constructor takes text and a parent, sets plain format, then sets the text, and the default constructor delegates to it. Dropping `using QLabel::QLabel` removes the flags overloads, so callers that construct labels need a look to make sure they still compile.

For the Yes/No question, Qt probably treats the No button as the escape button, so Esc answers No. The frame's close box also closes the box with some answer. Clearing the escape button is not enough, because Qt re-detects one, and it would not cover the close box anyway. Instead the subclass keeps `m_cancellable`, which is true for every button set other than `YesNo`. When the box is not cancellable, `keyPressEvent` accepts and swallows `QKeySequence::Cancel`, and `closeEvent` ignores the close while `clickedButton()` is still null. Checking `clickedButton()` keeps things safe if a close event arrives after a real answer. All other boxes fall through to the base handlers unchanged.

One edge case is text that mixes markup with entities, such as "<i>a<b>b</i> &amp; &lt;". It must come out character for character in exactly one plain-text label of the box, not split or duplicated across the informative labels. Another is the message dialog from `showMessage`, which must behave like `messageBox`, so both paths get tested. For a label, plain text should also make `sizeHint` at least as wide as the text's advance, because no characters are eaten as tags.

In the controls tests I'll pin down three things. A `TTntLabel` reports `Qt::PlainText` and returns its text unchanged. Both dialog paths show the given text in one plain label. A data-driven matrix covers button sets, Esc versus the close box, whether the box closes, and the resulting answer. A box that stays is then answered with Yes, so the test shows the box was still live.

In the main-window tests, one test creates folders named "a<b>b", "tag<b>dir" and "x&lt;y" and starts `TForm1` on them. It collects the non-empty plain-text labels of the real box and expects exactly "Словарь терминов <folder>/Bilimor.dic не найдена.\r\nПереустановите программу.". A second test selects "Абзац", clicks `b_del`, and sends Esc and a window close. It checks that the box is still visible after each, then presses No. After that no modal widget should remain, and the user-terms file should be byte-for-byte what it was before.